Several problems in the socket and line layers need fixing. A paused socket silently loses a connect result or a peer close that arrives while it is paused, so the session can hang forever after Resume. In line mode, a peer that never sends a line end makes the layer buffer without bound. Many lines arriving in one read are slow to hand out. Backspace and tab editing can corrupt or miss lines. ReadCount wraps after 2 GiB. SendStr cannot cope with strings too large for a single Send. Each of these should behave predictably and lose no data.

Today WMAsyncSelect returns at once for a paused socket. That is fine for reads and writes, because selecting again on Resume brings them back. FD_CONNECT and FD_CLOSE are different: each is reported once, so dropping it means the paused socket never learns it connected or closed. I will keep the early return for paused sockets but record those two first. I store the event bits in FHeldEvents and the error for each in FHeldConnectError and FHeldCloseError, and Resume then has to deliver them. I could re-post the window message instead, but a re-posted message could arrive before Resume, and a record is easier to clear. AssignDefaultValue resets FHeldEvents so a reused socket starts clean.

FReadCount is an int and wraps once a long transfer passes 2 GiB. It becomes std::int64_t, and so does the ReadCount accessor. SendStr takes a std::string but Send takes an int length, so a string over 2 GiB cannot go through in one call. I will have it report "SendStr: ..." with error 10040 and return -1, and I document that at the declaration. The ReportAndClose(const char*) helper is probably what does that reporting and closing. Its exact use needs checking in the implementation.

The line layer has the largest problems. TriggerDataAvailable reads whatever FIONREAD reports into FRcvBuf and keeps it until a line end shows up, so a stream without one grows the buffer with no limit. I am adding a per-socket limit, FLineLimit, which defaults to DefaultLineLimit = 65536. SetLineLimit maps values below 1 back to the default. Each read notification is also capped at 65536 bytes, so the amount held stays bounded. When the limit is hit, OnLineTooLong fires through a virtual TriggerLineTooLong, and the held bytes are then delivered as a piece without a line end. The exception is a tail shorter than LineEnd that might be the start of one, which stays held. That way nothing is dropped, and the handler simply sees a long line in pieces. DeliverPiece offers the first len held bytes as one line and drops whatever the handler does not read. Like DeliverLines, it returns false if the socket was destroyed during the callback.

Cost is the second issue. DoRecv currently memmoves the rest of the buffer to the front after every line, so a read that holds many lines costs quadratic copying. Instead the held region becomes FRcvBuf[FRcvStart, FRcvStart + FRcvdCnt). Held() points at its start, and DropHeld advances FRcvStart and resets both fields to 0 once nothing is left. The only compaction happens in TriggerDataAvailable, before it appends new bytes. FLineReceivedInLineMode goes away.

Editing has two bugs. A tab expands to up to 8 bytes in place, which overwrites bytes that have not been looked at yet. EditLine will edit from a copy of the new bytes, after resizing the buffer to eight times their length. Backspaces can also remove bytes held from earlier reads, and the following bytes move into their place. The line search, which starts near oldEnd, then misses a line end that moved below it. EditLine records the lowest offset it changed in FEditLow, and the search starts from the lower of that and oldEnd. An echo Send that fails closes the socket and empties the buffer. So EditLine returns 0 when the socket is no longer live, and TriggerDataAvailable checks liveness before it touches FRcvdCnt.

Tests should cover several cases. A peer close or reset while the socket is paused must appear exactly once after Resume, with 10054 for a reset and 0 for an orderly close. A stream longer than LineLimit without a line end must fire OnLineTooLong and arrive intact in pieces. A LineEnd split across a piece boundary must still be recognised. Many lines in one read must each be delivered. A backspace that erases bytes from an earlier read, and tabs in the middle of a line, need cases too. The read count must pass INT_MAX without wrapping.